Deep copying an envelope graph no longer fits how sums store their terms. A sum can now hold compact runs of many similar terms, not only individual term nodes, and the copy routine still walks a flat term list. Deep copy should accept any sum. It should keep runs compact in the copy rather than expanding them into one node per term. It should keep today's rule: composites are built anew on every path and each leaf is copied once per copy. Long chains of shifts, mixes and products should not recurse once per level.

Today `deep_copy` calls a recursive `copy_node` that switches on `type_code`. For an `EnvMix`, an `EnvShift` or a product, it rebuilds the node over a recursive copy of the operand. For an `EnvSum`, it walks `s.terms` and appends a copy of each term. Any other node counts as a leaf and is copied through `n.copy()`, memoised in a map keyed by the original pointer, so a leaf shared across paths becomes one shared copy. Recursion depth equals graph depth, and the comment relies on composites staying below `kMaxGraphDepth`.

Sums are now made of segments. Each segment is either a single node or a `Run`: a base node, a list of `LevelRef`s carrying per-term shifts, amplitudes or mix factors, and a term count. Copying through a plain term list doesn't match that. Expanding every run into `term_node(j)` copies would also turn a compact representation into thousands of heap nodes, which defeats the purpose of runs.

I'll replace the free function with a small class holding the leaf map. A chain of one-operand nodes is handled by walking down to a leaf or a sum, then rebuilding bottom up, so depth along such chains costs no stack. Recursion still happens where a sum calls back into `node` for its terms, but that is only one level per nested sum, which seems acceptable. I'll dispatch with `visit_node` from `node_visit.h` and an `Overloaded` set instead of the per-class headers and `with_product`. This departs from how the mix and align code now dispatches, which still tests `type_code` and uses `with_product`, but it gives one place that names every kind.

Copying a run is the subtle part. Under the old rule, a composite base would be reached on every term's path and so copied per term. That is equivalent to one fresh level per chain node, each holding a single uniform value, stacked over the base's leaf. The leaf goes through the same memo, so it is shared with any other path to it. I push those uniform levels innermost first, then renew the run's own levels. That ordering is probably right if levels run from the base outward, but I need to check it against how `Run` evaluates levels. If the base's chain reaches a sum, no level can express it, so `run` returns null and the sum falls back to copying each term node separately.

Renewing a level copies the `RunLevel` and sets its size. For each column that holds values, an unindexed reference folds the ref's offset into the column's offset. An indexed reference gathers `column.at(ref.id(j))` into a fresh column, so term j sits at identity j. Columns without values are uniform and stay as they are. Mix levels carry only scalar df, phase and dynamical here, so they need no gathering. I should confirm no other per-term column exists on `RunLevel` that this misses. Casting count to `uint32_t` assumes runs stay below that size, which their constructors presumably enforce.

A test should check several things. A sum containing runs deep-copies to a sum that evaluates identically term by term. Runs remain runs rather than expanded terms. Leaves are fresh objects but shared within one copy, and composites are new objects. A run whose base is a shift or product chain copies correctly, and one whose base chain contains a sum takes the per-term fallback. Indexed and offset levels both land at the right terms. A very deep chain of shifts copies without blowing the stack.